When the alert queue empties, the toast window arms a short delayed end of the run. An alert that arrives during that delay is dropped, because the run ends anyway and the alert never appears. An alert arriving in that window should still be shown before the run ends.

At present ProcessAlerts finds no alerts, enables TimerClose and returns. When the timer fires it unconditionally posts closeMessage_. Nothing cancels the timer if an alert is added in the meantime, so the run ends under the new alert. I make the timer handler ask manager_ for GetTotalCount. It closes only when the count is zero, and otherwise it posts kMsgCheckAlerts so the alert goes through the normal path. I also disable TimerClose whenever ProcessAlerts finds alerts, so a stale timer cannot fire later. Re-checking when the timer fires covers the race better than only cancelling on Add. EndRunForMissingAlert enabled the same timer and now would just loop back into a check, so it posts closeMessage_ directly.

The test sets up an empty start, which arms the close at 10 ms. It adds an alert at 5 ms, then at 40 ms asserts that a frame exists and closes it. It pins that exactly one frame was created, that there is one removal, and that Run returns 0.